When the PTT signal wakes the server's main loop, the signal is never consumed. Its event descriptor stays readable, so every later wait ends at once and the main thread spins. Each wake should be drained, so that the next wait blocks until new work arrives.

The loop watches the PTT event descriptor (ptt_event_fd) and makes a pass when it turns readable. As far as I can tell, nothing reads the eventfd counter afterwards. The count stays non-zero, so the descriptor stays readable, and the next poll returns at once. With no idle timeout the thread busy-loops. The fix is to call eventfd_read on the descriptor once poll reports it readable, before or during the pass. That resets the counter and lets the next wait block. The descriptor is probably non-blocking, so a spurious wake would make the read fail with EAGAIN instead of stalling the loop. I should check how it is created.

The test stubs out the idle wake (no_idle_wake) and waits until the loop sits in a wait with no timeout. It then writes 1 to the eventfd and waits for the poll count to rise and for the loop to be waiting again. At that point a direct eventfd_read must fail with EAGAIN. If it succeeds, the signal was left in the descriptor. The test closes the descriptor only after the server has shut down.